The `rows` helper manages a raw Firebird result set by hand. It needs its own status object, wraps every call in a guard, and has a catch-all block that releases the cursor on error. This is verbose and easy to get wrong. Cursor handling here should be as simple and leak-free as the statement and transaction handling next to it.

Right now `st.openCursor` returns a raw `Firebird::IResultSet*`. The loop calls `fetchNext` inside `db::guarded` with a local `db::Status` and compares the result to `RESULT_OK`. It calls `close` through the guard too. A nested try/catch calls `release()` and rethrows, so an exception during fetch or decode doesn't leak the result set. Every caller of `openCursor` probably repeats this pattern. The real fix is an owning `db::Cursor` type that `openCursor` returns: `fetch(buffer)` returns a bool, `close()` is explicit, and the destructor releases the cursor if it is still open.

With that type, the loop becomes `while (rs.fetch(row.data()))` followed by `rs.close()`, and the inner try/catch goes away. The outer catch still handles the transaction. The `openCursor` signature changes, so every other caller needs a look and an update. Tests should cover three things: a normal multi-row query returns every row; an empty result set gives an empty vector; and an error thrown mid-fetch still propagates without leaking the cursor or leaving the transaction open.